When a film's frame files or its AVI cannot be written (say, the output folder is missing), the film keeps running. It silently skips every file, and the run result only sets a WriteFailed flag. The user should be told at once which file failed and why, and the film should stop. The reported frame count and last frame should describe what actually reached disk, not what was handed to the writer.

Today AnimateRun counts a frame as written as soon as it hands the picture to the background queue. At that point it also sets FirstFrame and LastFrame. When ReportFailures returns true it only sets result.WriteFailed and goes on, and after Close it copies the whole AviFiles list. The queue and writer currently skip a failed file and keep going, so a missing output folder produces one diagnostic per picture file plus one for the AVI, and no visible message. The fix is to stop the loop with a break the first time ReportFailures reports a failure. The writer is changing so that it refuses every frame after the first failure. Because writes happen a frame or two behind, the frames handed over in between are simply not written. That is acceptable, and it is why the count can't come from the hand-over.

After Close, I take FramesWritten and LastFrame from the queue (FramesWritten, LastWritten) rather than counting them myself. FirstFrame stays "first handed over" and is set when still empty. The AVI is now a single file, kept only if Close renamed it into place, so I push AviFile() when it is non-empty. When Close fails I record Error() in WriteError and show Tr(kWriteStopped) plus that error through host.Information before the status text is cleared. The test should pin several things: WriteFailed is true, and at most the queued frames are shown. FramesWritten should be 0. WriteError should be the PNG path with the reason, the last Info should be Tr(kWriteStopped) followed by that same text, and there should be no AVI.